On the printed relay sheet, a shooter's name that is longer than the name column runs straight on into the score columns. That makes the row hard to read. Long names should be cut off to fit their column, with a visible mark that they were shortened.

Right now DrawRelaySheet writes the shooter's name, or kNobody when it is empty, with canvas.TextOut at the left edge of the name column plus a small inset. Nothing limits its width, so a long name simply paints across bounds[2] into the hits and totals. I want the name cut to the space between bounds[1] and bounds[2], minus an inset on each side (0.6 * cy in total). The text should end in "…" so a reader sees that it was trimmed. A short name must still come through untouched. I'll measure with canvas.TextWidth and chop characters one at a time until the text plus the ellipsis fits. That loop is simple, and it uses the same font the page is drawn in. If even one character is too wide, the loop runs down to an empty string and leaves just the ellipsis.

For the test, I'll print a relay whose first lane has a 60-character name through ImagePrinter. Then I'll find the page text that starts with that character and check three things: it exists, it ends with "…", and it is much shorter than the original.